Signing from the module fails when no "paths" argument is passed. The helper treats a missing "paths" as an error in sign mode. The module never sends "paths", because it adds signed files to the boot list itself once the administrator agrees. Signing should succeed without "paths", while a malformed "paths" is still rejected.

Today `SigningRun::parse`, once no problem is found, returns early only when `request->mode == 0`. In every other mode it hands `arguments.value("paths")` to `ArgumentCheck::textListValue`, which probably rejects an absent value, so a request without "paths" is refused with an error naming "paths". The module's signing call omits "paths" on purpose and trips over this. I'll make parse return early when "paths" is absent, and keep validation whenever the key is present. In `run`, after `exportSigningKey`, I'll return success when `request.paths` is empty, so `addTemplates` is not called with nothing to add. Dropping the check entirely would let a non-list value through, so keeping it for present keys matters.

The argument test row that expects an error for missing "paths" no longer holds. It should instead pass a non-list such as 5 and still expect the "paths" error. The line-break and separator cases for "paths" stay as they are. Separately, when a run fails partway, the widget should refresh the levels of the entries already signed. Otherwise those rows would show stale status.